The journey test support can click an item in a context menu, but it cannot tell what a context menu offers. Tests need to check that an entry is absent, for example that the window's list of panes has no DI/DO name panel. They need to read a menu's shown entries and close it without choosing anything.

Today ContextMenu right-clicks a widget and picks an item by text, and it returns only whether that item was chosen. An absent entry and a failed open both come back as false, so a test cannot assert that "DIO" is missing from the pane list. I need a helper that opens the menu with the right button and records the texts of its visible, non-separator actions, keeping the "&" marks. It then closes the menu with Escape and returns an empty list when no menu opened. The menu may run its own event loop, so the reading has to happen from inside that loop. I'll poll OpenMenu on a QTimer every 10 ms, as the chooser probably does, and not inspect the menu after Click returns.

After clicking, I wait up to 5000 ms until the poll has stopped and no menu is open. Then I stop the poll in case it never fired and restore the window with KeepActive through a QPointer, in case the window went away. A null widget returns an empty list. The header needs a declaration, and a PaneListEntries wrapper can right-click a docked, visible tool bar of the main window. A test should pin down that the controller window's list of panes holds the I/O panes and no DIO entry.